In the load frames, table columns and the load-kind dropdown cut their text. Long column titles and values get clipped, and longer case kinds such as "Временное длительное" do not fit in the combo. Users should be able to read every title, value and kind in full, whatever the font.

Today SetTitles only sets the column count and writes the titles into row 0, so each column keeps whatever width the grid defaults to. Longer Russian titles and their values get cut. ComboBox_type_zagr is built as a DropDownList with the CaseKindItems, and it keeps its default size policy, so longer kinds are probably truncated in the closed box. The fix belongs where every table gets its titles. Calling SetFitColumnsToText(true) inside SetTitles means every grid made through it widens its columns to the larger of title and contents. It also means I don't have to touch each caller or guess pixel widths with SetColWidth.

For the combo, QComboBox::AdjustToContents sizes it to the longest item. The same widget in TZagrPlusForm, the rack region grid and NewGrid need the same treatment so the forms stay consistent. A test should check that each column is at least as wide as its title's and values' text. It should also check that the combo's width covers its longest kind.